The source tree is formatted inconsistently. Trailing comments on consecutive constant definitions sit at different columns from file to file, and short function bodies are written in different styles. The codebase should look as though one formatter produced it. Then reviews show real changes rather than whitespace noise, and new code has one clear style to follow.

In this test file, the block of command-ID constants, from ID_TEST_SHARED down to IDR_TEST, aligns its trailing comments with extra padding past the longest name. Elsewhere in the project, similar runs of constants align comments one space after the longest statement. Some blocks pad even less, so the longest line's comment sits further out than the rest and nothing lines up. This file's layout does not match what an automated formatter would produce. I want the comments aligned exactly one space past the longest line, ID_TEST_UNHANDLED. The values and comment text stay untouched.

This is purely whitespace, so behaviour cannot change. The same pass also touches other files: it expands one-line function bodies, rewraps long parameter lists and menu initializers to a wider column limit, and realigns comments. It is better to apply one formatter configuration across the tree than to hand-edit this block. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave every file unchanged.